The parameter and processor code shares spin locks between the audio thread and the message-thread setters: label text, setValue, lockAt, setRange, the smoothing reset, and the oscillators' and stages' locks. The lock type in use today can give up the CPU while it waits, which the audio callback must never do. It should block only for the brief moment a setter holds it. A full Phlorus reset should also stop holding the parent's lock while every child phaser, chorus and mixer resets. Parameter behaviour, label text and reset results should stay exactly as they are.

Right now every Arg member that touches shared state takes a SpinLock. That covers getLabelText and its BoolArg, IntArg, ChoiceArg, FreqArg and PeriodArg_s overrides, plus setValue, lockAt, setRange, setName, resetSmoothing, getTargetValue, getName and isLocked. The audio-side readers, readValues and readTrackingValues, use a ScopedTryLockType. When they can't get the lock they fall back to the published value. Processor::process, the oscillators, the chorus, panner and phaser stages, and the mixer take the same kind of lock with a blocking scoped lock. So the audio thread really does wait on these locks in several places, not only try them.

The problem is what the plain spin lock does while it waits. As I understand it, once it has spun briefly it yields the thread. On the audio callback that hands control to the scheduler at exactly the wrong time. A realtime-friendly spin lock that keeps spinning without yielding fits better. The critical sections here are tiny: copying a target, setting a flag, building a short string. A setter will let go within microseconds. I'll use a RealtimeSpinLock type with the same ScopedLockType and ScopedTryLockType names. That makes the switch a type change at each site, and the lock member in the Arg class and the mixer becomes that type. Rewriting the readers to be lock-free with atomics would be the other route, but that is much larger and riskier. The try-lock-with-fallback pattern is already correct. Only the waiting behaviour needs to change.

Switching to a non-yielding lock makes hold time matter more, because any waiter now burns CPU the whole time. Processor::prepare and reset currently hold the processor's lock across _reset. In Phlorus, _reset resets both phasers, both choruses and the mixer. Each of those probably takes its own locks inside, so the parent lock stays held through all of it. I'll split the step. The lock covers only what needs it, which is enabledA and enabledB.resetSmoothing. A new _afterReset hook runs after the lock is released and resets the children. Processor::prepare and reset both call _afterReset once the scoped lock ends. The base _afterReset probably needs to be a virtual with an empty default in the header, and that still needs doing. Other subclasses keep their current _reset and are unaffected.

Some edge cases need checking. After the split, a process block can run between the parent's reset and the children's resets. The children's own locks should make each child's reset atomic on its own, so the worst case is one block processed with a freshly reset smoothing state and old child state. That seems acceptable for a reset. ChorusStage, StereoOscPanner and Phaser lock the oscillator around _reset and the vector reads. That nesting only changes lock type, so the ordering stays the same. resetSmoothing still takes the Arg lock while the Phlorus lock is held, as before.

Beyond this file, the lock type has to change everywhere these members are locked, including external code like StereoDelay::stereoIsOn and Phlorus::isOn. Otherwise the scoped-lock typedefs won't match and it won't compile. I should search the project for any remaining uses of SpinLock::ScopedLockType on an Arg's lock.

A test should pin down a few things. Label text for each Arg subclass should be unchanged. setValue should be ignored after lockAt. readValues should return the published value when a setter is holding the lock. After prepare and after reset, Phlorus's phasers, choruses, mixer and both lane switches should all be back at their starting state. I'd also like a stress test where one thread hammers setValue and setRange while another calls process. It should check that there is no deadlock and that the values read stay within the range.